When zelvora.ini puts the ledger on a PostgreSQL server, the command-line modes that work on the ledger (--backup, --check, --check --repair and --export) refuse outright and say that the ledger is on the server. A shop that runs its ledger on a server therefore cannot back it up, check it or export from the command line. These modes should work on the server's ledger. When the server cannot be reached, each mode should say which server it could not connect to, exit with its usual failure status, and leave no file behind in the target folder.

Right now the command line only knows the ledger as a file. When the engine is PostgreSQL, backup, check, repair and export stop early with "Defter sunucuda (host:port)", exit 1 and print nothing on stdout. The test pins that refusal down, using a made-up host. The file-only wiring is the real cause. `backup` passes `AppConfig::databasePath()` to `backupWithGenerations`, and the ledger check reads through a `SqliteFile`. Nothing in that path can reach a server.

I am changing the command line to pick the ledger with a `ledger()` helper. It returns a `DatabaseTarget`: the file beside the program, or the server that zelvora.ini names. `backupWithGenerations` takes that target. When settings are unusable on a server, `settingsUsable` stops the mode with its reason. The row checks no longer run on a `SqliteFile`. They run through a row-reading callback and a small `Dialect`, because the two engines differ in two places. The file uses `IS NOT`, and the server needs `IS DISTINCT FROM` plus a `COLLATE "C"` byte order. I prefer this to a second set of check queries, because the findings then stay the same on both engines. On the server, sums over bigint come back as numeric, so I read them at high precision and turn whole numbers into text. That way no kuruş is lost. The main-menu backup windows follow the same route, so they open on the server's ledger too.

The old test no longer fits, so it now covers the failure path without needing a live server. I open a `QTcpServer` on port 0, note the port it gets and close it. Nothing then listens on that port, so the connection is refused rather than hanging on an unknown host. I add `sslmode=disable` so the failure comes from the connection and not from TLS setup. Every mode must mention "Sunucuya bağlanılamadı (127.0.0.1:port)". The expected status differs by mode. Backup and export fail with 1. Check and check-repair give 2, which is probably how an unreadable ledger is reported, so the test names a status for each case.

The other thing to pin down is that a failed attempt writes nothing. A server backup probably goes through a temporary copy or a dump, and that could leave a partial file or a hidden or nested leftover. So a flat listing of the folder is not enough. I walk the output folder recursively, hidden files included, and expect no files at all.